Someone may edit KovCall.ini by hand to set a background switch time (배경전환) or ticker speed (흐르는속도) higher than the settings dialog's spinners allow. The display accepts those values. But opening the dialog with F2 and pressing Save then goes wrong: either the Save is refused, or the values are pulled back to what the spinners can hold. Either way, a hand-tuned setting is lost or the dialog gets stuck. Save should close the dialog and keep those values as they are. That must hold when nothing was touched, and also when some other field, such as the guidance text, was changed.

The dialog reads KovCall.ini into its widgets when F2 opens it. Save writes the widgets back and closes. The background switch time and the ticker speed go through spin boxes with fixed ranges. The display itself takes larger numbers, such as 120 under 전환시간설정 or 1500 under 안내멘트설정. Those values fall outside what the spinners offer, so the spin box probably clamps them on load. After that, one of two things happens. Either Save writes the clamped number over the hand-edited one, or a check at save time sees a value it thinks is out of range and refuses to close. I still need to confirm which path the code takes. The fix should handle both.

The cause is that the spinner's range is treated as the source of truth, when it is only the range offered for editing. My plan is to remember the value read from the file. Save writes that remembered value back unless the user actually moved the spinner. Any validation should also leave an untouched out-of-range value alone.

The other obvious option is to raise the spinners' maximums to whatever the display can take. I don't want that. The spinner limits look like a deliberate choice about what an operator should pick from the UI, and a hand edit is a separate, expert path. Widening the ranges would also need a new limit every time someone writes a bigger number. Keeping what was read is simpler and needs no upper bound.

Edge cases. The user may change a spinner and then set it back. In that case, writing the spinner's value is acceptable. The user may also save a second time in one run, so the remembered value has to be reloaded each time the dialog opens, not only on the first open. An unrelated edit must not disturb these keys either. That is why the guidance text case matters: Save should write 안내멘트 and still keep 배경전환 and 흐르는속도 as they were.

The test runs on the real display, like the existing F2 test. It skips without xcb, and it skips without a private network namespace because the program wants port 9030. It writes a CP949 ini holding both out-of-range values and starts kovcall. It opens the dialog with F2 and clicks Save at the position the dialog gives that button. Then it checks that the dialog window goes away and that the file still holds 배경전환=120 and 흐르는속도=1500, each with its CRLF.

The test then opens the dialog again and clicks the second of the five tabs. It selects the guidance box, types "Welcome to our clinic", and saves. It expects 안내멘트 with that text, and it expects the two hand-edited values to still be there. I'll add a small helper that clicks at window coordinates through xdotool. I'll also add an optional screenshot helper that runs only when KOVCALL_SHOTS is set, so a failure on the display can be looked at afterwards. The click coordinates are tied to the dialog's layout, so a layout change will need them updated.